Two case labels in the table-driven queries test read awkwardly. "the line a point completes, whatever its own state" carries a needless "own", and "a boxed-in piece cannot move" spells out the outcome instead of naming the setup the way the other labels do. Shorten both so the labels read consistently, without changing what any case checks.

The test builds one position per case from two piece lists, runs a query lambda and compares the result with an expected value. The first field is only a label, probably printed when a case fails. Most labels name the situation, such as "whose pieces" or "a step to an empty neighbour". The expected column already says that a blocked piece gives a particular result. So "cannot move" repeats what the expectation states, and "its own state" is wordier than it needs to be.

I'll edit only those two strings and leave their position lists, lambdas and expected values as they are. The didIMakeJare(2, 1) case keeps expecting 0. The thisCellCanMove combination keeps expecting 1. No behaviour changes, so nothing new needs to be tested. I should check that no other code matches on these label texts, for example a filter or a golden output file. Otherwise the edit only changes what a failure message prints.